The quiz game today marks a line correct only when it matches the question's one stored answer. Questions can't accept other wordings. The operator can't choose how strict judging is, and nothing is kept about how play went. We want lines judged against the main answer plus any accepted alternatives, under a judging mode the operator can switch, with leading articles configurable. Each time a question closes, its statistics should be stored: answered with the time taken, timed out, or abandoned. Near misses should be kept so they can be reviewed. A question should stay reportable after it is asked, so bad questions can be found and fixed.

Right now `takeLine` runs any command and then calls `Quiz::isCorrect(line.text, currentAnswer)` against a single string. The draw hands back only a question and an answer through two out-pointers, so the game never learns the question's database key. Without that key it cannot record anything against the question or offer its alternative answers. The pending first question behind the start pause is also just two strings. When a question ends, the code clears `currentAnswer` in several places, on scoring, on timeout, on stop and on restart, and clears `currentQuestion` too on scoring and on stop. None of those places say how it ended.

My plan is to have `GameStore::draw` fill a `Drawn` record holding the id, question, answer and accepted list. I'll carry that record through `drawQuestion`, `openQuestion` and the start-pause `pending` field. `openQuestion` builds a `Quiz::AnswerJudge` from the answer plus the accepted list, using the current `rules`. That means a judging change applies from the next question on, as the header comment promises, and not partway through one. `judgeLine` replaces the direct `isCorrect` call and returns early when no question is open. A Correct verdict scores. A NearMiss is recorded, but only when the line is not a command. A command like "!hint" that happens to land near the answer shouldn't end up in the review pile.

I want every end to pass through a single `closeQuestion(End)`. I could have sprinkled `recordEnd` calls at each clearing site, but then the id, the open time and the answer could fall out of step. `closeQuestion` records the end only when `currentId >= 0`. It then resets the id, `openedAt`, the question and the answer. The elapsed time counts only for Answered and only once `openedAt` is set. `openedAt` is stamped inside the postThen callback, when the room actually has the question, which matches how the answer timer already runs from that moment. A line answering before the post lands records 0 ms rather than a negative or bogus time. To measure this I need the `Clock` kept as a member, not just used in the constructor.

Edge cases. On timeout the room can still ask for the question that ran out, so I save `currentQuestion` across the close and put it back. Restart does the same, since the old question may still be asked about while the announcement is up. Stop closes as Abandoned only if an answer was open. A timeout with no open answer records nothing. `roomJoined` re-asks the open question, so it has to rebuild a `Drawn` from `currentId`, `currentQuestion`, `currentAnswer` and `currentAccepted`. That's why I keep the accepted list. Re-opening rebuilds the judge from the current rules. It also leaves `openedAt` at -1 until the re-post lands, so the clock restarts with the full time. `lastAskedId` survives the close so a report can name the last asked question.

Other pieces need to change along with this. The header gets the new members and declarations. `setJudging` emits `judgingChanged` only on a real change. `setArticles` and the command handlers for judging and reporting come too. The fake store's `draw` must fill ids and accepted answers and log records. The real store side needs the accepted-answer, retired, statistic, near-miss and report tables, and the draw pool must return accepted answers.

Tests should pin down several things. An accepted alternative scores. A near miss is recorded with its speaker, and a "!"-prefixed near miss is not. Each end path writes exactly one record with the right kind, and Answered carries time measured from the post, not from the draw. Timeout and roomJoined keep the question available. A judging change takes effect only at the next question.